Printing and print preview get three things wrong. When the grid prints at a scale, HTML mark-up cells use the same rounded point size as plain text, but mark-up is laid out in whole font points. At 0.75, a 9-point font should print plain text at 7 points and mark-up at 6, so that mark-up does not come out too large for its cell. RTF cells are measured from text that is not what the RTF actually shows, so column widths and row heights are off. Cell bitmaps should be stretched whole onto the page, and code printing onto the grid's page should also be able to place a bitmap combined with what is already there by a raster operation, not only copied.

Today `SetScaledFont` assigns the source font and, whenever `ScaleFactor` is not 1.0, sets its size to the scaled size rounded, with a floor of 1. `MeasureCellContent` and `PrintCell` use it the same way for every cell. Mark-up is then measured and drawn with a font that can be rounded up past the scaled size. Because mark-up lays itself out in the font's points, it can take more room than the scaled layout allowed. Plain text is fine as it is. So I give `SetScaledFont` a `markup` flag that defaults to false, leaving every other caller unchanged. With the flag set it truncates the scaled size instead of rounding, still with a minimum of 1. The early return at a scale of 1.0 keeps the unscaled path exactly as before.

`MeasureCellContent` already knows the cell's kind, so it can pass `kind == ttHTML`. `PrintCell` does not compute the kind before setting the font. There I work it out with `TextType` on `GetFormattedCell(rc, row)` and `Props().EnableHTML`. This should agree with how the cell is classified when measured, otherwise a cell could be measured at one size and printed at another; that agreement still needs a look.

For RTF, the measuring path currently runs the text through `grid_.StripCellMarkup`. That probably targets the grid's own tags rather than RTF control words and groups, so the measured text includes RTF syntax. The rich-text module already reads RTF into a `QTextDocument`. I add a small `RichTextToPlainText` there that returns the document's plain text and use it here. That way measuring sees the same words the RTF shows, and the reader's rule of skipping unknown groups applies here too.

For bitmaps, `PrintCellGraphic` calls `canvas->StretchDraw`, which only copies. I want one place that stretches the whole bitmap into a rectangle. It should either copy it or combine it with the page by a `TCopyMode`, so that application code drawing on the print canvas can use it as well. `CopyRect` respects the canvas's copy mode. So the helper saves the copy mode, sets the requested one, copies the bitmap's full rectangle into `r`, and restores the saved mode so later drawing is unaffected. The plain form passes `cmSrcCopy`. Both forms are static because they need no print state. They return quietly for a null canvas, a null bitmap or an empty one, which covers the previous check in `PrintCellGraphic`.

Tests should pin down these behaviours. At a custom fit of 0.75 with a 9-point font, a `<b>mark</b>` cell should print at 6 points while an ordinary cell prints at 7. A bitmap should cover its whole rectangle when copied. Red drawn over red with an exclusive-or operation should come out black. Alongside this, other pieces move with it: `PrintFixedWithSelection` now lives in the print settings, and a selected fixed row prints even when that setting is off. The grid also gains wrappers for `MapFontSize` and `CalcTextPos`, which are worth covering while I am here.